A writer that knows in advance how many bytes it will put into a memory stream has no way to say so. The stream grows step by step by doubling, reallocating and copying again and again. I want a way to size a memory stream's capacity once up front, while keeping its existing content.

Today the capacity of a memory stream changes only when a write needs more room, and it grows by doubling. A caller filling the stream with a known, large amount of data pays for every intermediate reallocation. I'm adding a reserve call next to memory_stream_info. It checks the ops pointer against kMemoryOps, the same way memory_stream_info does, so a null stream or any other kind of stream (a cached stream, for example) gets false. A request at or below the current capacity returns true and changes nothing. Otherwise I realloc the buffer to exactly the requested size. If realloc fails it leaves the old block intact, so I return false and touch nothing.

Only after success do I release the unique pointer and reset it to the new block, so its deleter never sees a freed pointer. I assume that deleter is free; that still needs a look. Size and position stay as they are. Writes then fill the reserved room without growing the buffer. The header gets the declaration and a comment on the failure cases. The test should pin down several things. Content, size and position must survive a reserve. The capacity must equal the requested value exactly. Writes up to that capacity must not change it. A smaller request must be a no-op returning true. Null and non-memory streams must be refused.